Formatting is uneven across the sources. Access specifiers sit flush with the class keyword in some places and not others. Many lines run past the column limit the rest of the code keeps, such as long SQL strings, constructor initialiser lists and macro continuations. Trailing comments and include order also differ from file to file. Bring everything, including the test support header, into one consistent layout so that diffs stay about behaviour and reviews stop catching whitespace.

Right now the test helper header puts `public:`, `protected:` and `private:` at column zero inside `TestDatabase` and `EngineTest`. The `QUILL_ON_BOTH_ENGINES` macro lines its arguments up under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and that splits the `Values` arguments across two lines. Other headers and tests have the same drift. There are overlong initialiser lists, single-line SQL literals that overflow, and the own header placed among the other includes instead of first. Fixing these by hand in one file at a time would only drift again. I'd rather reformat the whole tree in one pass under a single style: access specifiers indented two spaces, a fixed column limit, macro arguments broken after the open parenthesis, and the main header first.

This is purely textual. The macro must expand to the same `INSTANTIATE_TEST_SUITE_P(Engines, Suite, Values(SQLite, PostgreSQL), engineName)`. Every backslash has to stay at the end of its line, with nothing trailing it. Split string literals rely on adjacent-literal concatenation, so the SQL text must come out unchanged. That includes awkward breaks like the one before `"?)"`, which look odd but are harmless. Moving a header above `<gtest/gtest.h>` could expose a missing include, so that header should still compile on its own. The existing suites are the test: they should build and pass on both engines without a single behavioural edit.